The 7z support handles only a single `.7z` file. A split set (`name.7z.001`, `.002`, …) cannot be read as one archive, so users must join the parts by hand first.

When writing, the compression method is always LZMA2. Users cannot choose store-only or another 7z method.

A long extraction or scan of a large archive ignores a stop request until the current entry finishes.

There is also no way to tell how many bytes and passes a run spent reading an archive, or whether a file really is a 7z file despite its name.

Today `Reader::open` opens one path non-blocking, checks that it is a regular file, and clears `O_NONBLOCK`. It records its `stat` in `identity_` and hands the descriptor to `archive_read_open_fd`. `isSevenZipPath` looks only for a trailing `.7z`. `Writer::create` hardwires `compression=lzma2` and always sets a level. The loops in `next()` and `read()` keep calling `archive_read_data` until the entry ends, so nothing can interrupt them.

For split sets I want libarchive to see one continuous stream. It already supports multiple callback-data items with a switch callback, so I will drop `archive_read_open_fd` and register my own callbacks:
- read goes through a shared `block_`, retries on `EINTR`, and tallies bytes into a process-wide counter;
- seek is plain `lseek`;
- skip is clamped to what remains in the current file;
- switch rewinds the next volume to offset 0, since every volume is opened up front.

I could have joined the parts into a temporary file or concatenated them through a pipe instead. That costs disk space or loses seeking, and the 7z reader needs to seek to the trailing header. Each volume's descriptor needs a back-pointer to the owning `Reader` for the buffer. I will keep volumes as `unique_ptr`s so the addresses given to libarchive stay stable as the vector grows.

Discovery only triggers when the name ends in `.7z.001` with at least two characters in front of it. I count upward from 002 and stop at the first missing or non-regular part, up to 999. A gap therefore yields a truncated set that libarchive should then reject, rather than a hang.

The opening logic moves into a shared helper that also adds `O_NOCTTY`. The same helper serves a cheap check of the six-byte 7z signature, so callers can verify content rather than trust a name.

`identity_` now stands for the whole set. Sizes are summed, and the newest mtime wins, so change detection elsewhere notices edits to any part. The skip callback returns 0 when `lseek` or `fstat` fails, which makes libarchive fall back to reading. Note that `isFirstVolumePath` does not match a bare `.7z` name, and `isSevenZipPath` still does not match `.7z.001`. Callers that decide what counts as an archive probably need to test both, and that still needs a look.

For cancellation, both the drain loop in `next()` and `read()` will check `stopped()` before each chunk. A stop then surfaces as `Next::Failed` or -1, the same as a read error, so no caller needs a new path. The stop flag has to reach the reader. The `Session` constructor will make `progress` watch `stop`, and I still need to confirm how `stopped()` consults it.

On the write side, `create` gains a method parameter, mapped to libarchive's option strings: copy, deflate, bzip2, ppmd, lzma1, with lzma2 as the fallback. I skip the level option for Copy, since a level means nothing there and libarchive may refuse it. Every caller of `create` needs updating.

Tests should cover:
- volume discovery stops at a gap and ignores names that are only `.7z.001`;
- a two-part set extracts identically to the single file, with summed size and latest mtime;
- a set stop flag makes `read` return -1 mid-entry;
- `readCounts` reflects the passes and bytes;
- the signature check accepts a real archive and rejects a renamed text file or a FIFO;
- each write method produces an archive that reads back.